The sixel test file is meant to check what a user sees: the page written by `zizider show` and `zizider run` on a sixel terminal, decoded with libsixel, plus the cell size the terminal reports. Today its `show` test also builds an indexed picture by hand and runs the encoder on it directly. When that half fails, the report reads as a failure of `show`. The file should test only the program from the outside, and its tests should be named and described to match.

The first test now does two unrelated things. It fills a 3×7 `CIndexedPicture` with indices 17 and 200, gives those palette slots blue and red, encodes it with `CSixelEncoder`, and compares the libsixel decode against a hand-made `CPng`. Only then does it run `zizider show` on skyline.regis. So the file pulls in `tools/zizider/sixel_encoder.h` just for that first half, and the test's long name mixes both concerns. I'll drop the direct encoder check and its include, keep `ExpectSamePicture` and `Decode` for the CLI comparisons, and rename the test `ShowWritesThePageThatRenderMakes` so a failure points at `show`. I'll also fix the header comment so it lists what the file covers: show, run in a pseudo-terminal, and the terminal's cell size.

The encoder check covered things worth keeping: indices far apart in a 256-entry palette, and a picture taller than one six-row sixel band. I need to make sure an encoder-level test elsewhere covers those same cases, or that the encoder is exercised only through the program. I'll check before deleting anything. The `show` comparison against the page render makes stays as it is. The checksum test is changing at the same time so that recording keeps the file's existing line order instead of rewriting it sorted by name. That is separate and doesn't affect this file.